The settings table of a bank, with its twenty-one columns, is spelled out by hand in several places. The CREATE TABLE statement in the bank schema is one. The column list the settings record reads and writes is another, and the later-added columns are a third. These lists can drift apart without anyone noticing. The bank schema should create exactly the columns the settings record uses, with matching types, from one source.

Right now createBankTables writes the paper table as a literal string: Biaoti through DsJj, with TEXT for Biaoti, mima, jgml and UserID and INTEGER for the rest. The settings record code keeps its own kColumns string of the first seventeen columns and a separate kLaterColumns array for TmLx, XxLx, YxCk and DsJj. If someone adds a column in one place and forgets another, a freshly created bank and the record code disagree. I am moving the settings code onto a single table of field declarations, kSettingsFields, which gives each field its column name, kind, whether it was added later, and its range. The schema should derive its column list from that same table rather than keep a third copy.

So paperColumns walks kSettingsFields in order and joins the names with ", ". Text fields get TEXT and both Number and Flag get INTEGER, which reproduces the current column types. Column order follows the declaration order. That matters for anything that reads by position, so the table must list fields in the old order. A test should insert a row by column name and check that every value lands in its own field and comes back unchanged when stored again.